Importing a large bill is slow, and undoing an import is slow too. A single bill can hold on the order of 10^5 rows. The import key bookkeeping already avoids preparing a new statement for every row, but the ledger writes, the lookups and the undo path do not. Even the check that a fallback category exists runs once for every matching row.

Import and undo should do each kind of statement's setup once per run, not once per row. The outcome must stay exactly the same: the same entries, the same import keys, the same fallback categories, and the same error reporting.

Right now `write` walks every line of the plan. For each chosen, non-transfer line whose category equals `Settings::fallbackCategory` for its direction, it calls `settings.ensureCategory`. On a big bill where many rows fall back, that is thousands of identical existence checks. The `ImportEntry` rows go through a `QSqlQuery` that I prepare once on `TfrmDM::instance()->database()`, with a comment explaining why. I bind nine values and exec per row, and throw `DbError::fromDatabase(key.lastError(), true)` on failure. Everything else, including the `ImportBatch` insert, the ledger's own inserts, and all of `undo`, goes through the `Sql` helper. As far as I can tell, that helper prepares a fresh statement each time.

So the per-row cost comes from two places: the repeated category checks, and re-preparing the same SQL text for every ledger row. The one hand-made prepared query only fixes the part I wrote inline. It does nothing for the inserts inside `Ledger` or for the deletes and lookups in `undo`.

Copying the hand-prepared pattern into `Ledger` and `undo` would mean reaching for the raw database everywhere and repeating the bind and lastError plumbing each time. Instead I want the `Sql` helper to keep prepared statements by SQL text while a scoped guard is alive. I create that guard at the top of `write` and of `undo`, and every `Sql(...)` call inside, including the ones made from `Ledger`, then reuses its statement. That gives one statement per table, not per row. The key insert becomes an ordinary `Sql(keyInsert, {...}).insert()`, which drops the direct `TfrmDM` and `QSqlError` dependencies from this file.

I need to confirm that `insert()` reports failures the same way the old `fromDatabase(..., true)` did. I also need to check that the guard is torn down cleanly when a `DbError` unwinds out of `write` mid-import.

For the categories, I loop once for expense and once for income. For each, I compute the fallback name and call `ensureCategory` only if any chosen line of that kind carries it. The old test was `kind != Transfer`, and the new one checks Expense and Income explicitly. That is equivalent only if those are the only three kinds, which I should verify. The bind list now passes `QLatin1String(kind.table)` and plain values into a `QVariant` list, so the table name must still land as text.

A test should import a bill with many rows that mix fallback and regular categories in both directions. It should check that the entry count matches, that the `ImportEntry` rows carry the right table, id and snapshot, and that each fallback category exists exactly once. It should then undo the batch and find the ledger and key tables back to their prior state. Undoing a batch that no longer exists should still raise the same message.